The probe prints the UPS record with formatting code that lives only inside its own main file, so no other tool or test can produce or check the same status text. That formatting should come from one shared place in the engine that hands back the text. Separately, a reply that is still arriving or was cut off decodes into readings the UPS never sent. Such a reply should count as a failed poll, not as a printed record.

Right now `print_record` writes twenty `key: value` lines straight to stdout with `printf`. It also holds small pieces of logic: family 1 maps to "Corvel" and anything else to "Kestra", `battery_low` is the inverse of `battery_not_low`, `on_battery` comes from bit 0 of `power_state`, and `battery_voltage` is split into whole and tenth parts. Because all of this sits in the probe's main file, any other consumer would have to copy it, and a test would have to capture stdout. I am moving it into an engine header as a function that returns the full text as a string, and main will write that text with `fputs`. I prefer returning a string over passing in a `FILE*`, because a string can be compared directly in a test. Since `fputs` adds no newline, every line in the returned text needs its own trailing newline, including the last one.

The other part of this work is in the protocol code. It compares how many payload characters arrived after the command echo with what each step needs. If too few arrived, it returns 2, the same failure code an echo-only reply gets, so the probe's retry and failure handling should cover it. I still need to check how `last_step` is set before that comparison. Tests should fix the exact field order and text, including the tenths formatting and the inverted and bit-derived flags. They should also confirm that a truncated status reply is reported as a failed poll.